A field placed on its own coordinates is resampled onto the picture's lattice before the pass, but its texture can still only be given with the field's shape. A texture that fits the picture cannot be passed in, so callers cannot supply texture for the picture they actually render. Callers who pass arrays should be able to give a texture that fits either the field or the picture. A picture-shaped texture should then fill the picture. A texture of the wrong shape, or a coarser noise grain asked for together with a texture, should fail with a clear message.

Today `ArrayFieldSource` accepts a texture only when it holds exactly rows * cols values, and `load` copies it into the field grid next to the vectors. That is right when the field is the picture. When the field is sampled onto a picture lattice of another size, the texture that matters belongs to the picture, and nothing lets a source supply one. The render side is also gaining a grain for noise (1 to 64), and a texture cannot be grained.

I'm adding a virtual `fillTexture(picture, field, grain)` to `FieldSource`, so each source decides how the picture's texture is filled: noise from its seed, or its own texture. A source with a seed grains noise. The default has no seed. It rejects any grain other than 1 with a message naming grain, and checks that the field's shape matches the picture's. It returns early when picture is field itself, and otherwise copies the integer texture, plus the real texture when there is one. `checkTextureShape` is a free function so that file sources can raise the same "texture: ... not the picture's ..." error. The file source probably needs the same treatment, keeping its texture out of the field when it belongs to the picture.

`ArrayFieldSource` takes an optional `textureShape`. An empty shape (rows 0) means the field's shape, so existing callers keep today's behaviour. With a different shape, the texture size is checked against that shape, `load` leaves the field's texture zero, and `fillTexture` copies the texture span straight into the picture after checking the grain and the shape. Tests should pin down four things: the default path is unchanged, a picture-shaped texture lands in the picture, a mismatched picture throws the texture message, and grain 2 with a texture throws the grain message.